The recording test service cannot yet be used once the Service interface gains an option setter on Internet handles, which FTP-over-TLS sessions use to name a trust file. The recorder has to capture that call, including the path text, so tests can check which trust a session asks for.

RecordingService overrides each inet::Service method and logs it through Answer with the call's name and arguments. For example, FtpGetFileA passes its integer arguments as uint64_t values. The interface is gaining a pure virtual InternetSetOptionA, so the recorder stops compiling until it overrides that too. The session code calls it before connecting securely and passes the trust path as a buffer with a length, not a NUL-terminated string. For that reason I build the recorded text from exactly dwBufferLength bytes.

A null buffer is recorded as an absent value, not an empty string, which keeps those two cases apart. I also record the length itself, so a null buffer that comes with a nonzero length stays visible. The BOOL result comes from Answer, as for the other calls. Tests should pin down two things: each secure session passes the trust path exactly, even when it is empty, and a plain session makes no such call at all.